During a database outage the spool watcher writes to the spool file over and over. Each record is appended, and the file flushed, separately as it reaches `intervaloSpool` of waiting for its commit. Under steady traffic that means a flushed write for nearly every record. The outage should cost about one flushed spool write per interval, and a kill should still lose at most one interval of records.

Today `vigiarSpool` waits until the oldest uncommitted record not yet in the spool has waited `intervaloSpool`. It then calls `spoolarPendentes(agora - opcoes_.intervaloSpool)`, which collects only the items in `emVoo_` and `fila_` whose `chegada` is at or before that cutoff. Records that arrived later wait for their own turn. Each one triggers a fresh wake-up and its own append-and-flush, so a steady stream during an outage produces roughly one flushed write per record.

I'll remove the `ate` parameter. Once any record comes of age, the spool then takes it and everything queued after it that is not yet in the spool, filtering only on `noSpool`. The next wake waits a full interval for the oldest unspooled record, which gives about one write a second. Writing records early only widens what survives a crash, so the loss bound holds. Keeping the cutoff and padding it would still drip records out one by one.

Nothing else calls the argument; salvaguardar probably already used the default, though that needs a look. The header comments need updating. A test should check that an outage with several records arriving within one interval produces a single spool append holding all of them.